Tests against the simulated server cannot pin down exact values: every simulated session and every server-wide counter drifts at each step. A test that must check every column of a session row, or exact counter growth, needs a way to fix a session and the counters to known values that stay put.

Today SimWorkload only offers knobs over the simulated load: CPU load, user-session count, churn, blocking chains, kills. Step moves everything that is not a client session. It churns sessions out, changes their cpu, memory and IO, and grows CpuBusy, Idle and the packet and IO counters by random amounts. So no test can predict a whole row or an exact counter delta. I want a caller-owned session that steps leave alone, and counters that grow by a fixed amount per step.

I plan to mark a placed session with a Placed flag on SimSession. Churn, ApplyTargetCount's removal and the per-session update loop then skip it, like they already skip clients and InChain sessions. If a simulated session holds that spid, it gives way and is refilled elsewhere, so it is not counted among the simulated user sessions. PlaceSession refuses spids outside 51..32767 and client or system spids. For counters I keep a CountersHeld flag and a HeldStep. Step then adds HeldStep to each counter and returns early instead of adding the load-driven amounts. Populate clears the flag, so a restart ends the hold.

Tests should check these things. A placed session stays identical for 30 steps at 100% churn, even across a blocking chain and the kill of the blocker it names. Placing it again changes it. Killing it means it is not refilled. Placing on the bad spids fails. Held counters grow by exactly their step under a moving load.